Many test fixtures repeat the same setup code. Each one locates the shipped content archive, honouring the KRUMBOLT_GOB override, and each builds a one-mode 1024x768 null-device graphics object by hand. The copies can drift apart. Test setup should come from one shared, consistent place, so a change to the archive path or the display mode is made once.

In this animation content fixture, SetUp reads KRUMBOLT_GOB through std::getenv, falls back to KRUMBOLT_BINARY_DIR "/krumbolt.gob", and opens that with DataArchive::Open. It then builds a DisplayEnvironment with a single 1024x768 60Hz X8R8G8B8 mode, constructs APIGraphics from it and calls UseNullDevice(true). The level, weapon, sprite, effect, loading and layer fixtures all carry the same lines, and the weapon test even has its own OpenArchive copy. I'm moving these into a shared support/null_engine.h: OpenShippedArchive for the archive and MakeNullGraphics(context) for the graphics.

MakeNullGraphics has to keep the exact mode and the null-device flag. It must not call Create(), because some fixtures (rect box, panels) wire context.graphics or globals before creating. The weapon test builds APIGraphics directly and never switches to the null device, so it also needs the display on its own, as OneModeDisplay. The fixtures keep their existing assertions, including the "archive is built with the tests" message. After the change, the animation test should still load both .ani files and Create should still return kResultOk.